Every strategy definition repeats its default timeframe list as a literal three-element array. Most use the intraday set and some slower ones use the "1h", "4h", "1d" set. Because the same lists are copied across many structs, changing a default means editing each definition by hand, and a typo could slip in unnoticed. Each of these two defaults should be defined once and referenced by every strategy that uses it.

Right now Macd, MacdCrossover and AbsolutePriceOscillator each declare their own static constexpr std::array<std::string_view, 3> timeframes with "15m", "1h", "4h". Momentum carries the same literal. Aroon and ChandeForecastOscillator spell out "1h", "4h", "1d". The values are identical copies, which makes the duplication the problem. I plan to put two inline constexpr arrays in the strategies_core namespace, next to the DefaultsFn and SchemaFn aliases: kIntradayTimeframes and kSwingTimeframes. Each strategy then sets timeframes from the matching one. Writing `static constexpr auto` keeps the member's type as std::array<std::string_view, 3>, so any code that reads timeframes generically should still compile. It is probably worth checking whether anything depends on the exact declared type or on the array size.

I'm not inventing a per-category default or a trait-based lookup, because the grouping follows whether a strategy is fast or slow, not its category. Aroon, for example, is "trend" but uses the swing set. A strategy with a custom list can keep a literal. I still need to sweep the other definitions in the project for the remaining copies of these literals. A test should check that each converted strategy reports the same timeframes as before, in the same order.